Number boxes read amounts wrongly under regional settings. With a point for thousands, "74.50" is taken as 7450 instead of being refused. A typed ordinary space is not accepted where the system groups thousands with a no-break space. Reading also depends on the C library's locale. Users should get a clear message showing how to type a number with the separators in force, such as "2.150,45".

Today plainNumber takes a group separator anywhere after a digit. So with '.' as the thousands separator, "74.50" passes as 7450. It only has to compare exactly with the group character, so a French system's no-break space never matches the space a user types. The plain text is then read with strtod, which follows the C library's locale and stops at the point under a Spanish one. In the header I tighten the IsNumeric contract. A group separator is allowed only when the digits before it form a first group of one to three, every later group has exactly three, and the digits before the decimal end on a full group. Any kind of space stands for a space-like group separator. I read the plain text with std::from_chars, so cstdio and cstdlib go away.

I also add NotANumber, which gives the refusal text: the text as typed, plus an example using the current separators. FieldChecks can then warn when it refuses a box. Tests should pin down these cases:
- "74.50" is refused under '.' grouping, and so are "1.23" and "12.".
- "1.234.567,5" is accepted.
- A typed space is accepted where the group separator is U+00A0.
- "1234,5" is still accepted with no grouping.
- The result does not change under a different setlocale.